In a document window that shows its views as tabs, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab and wrap around at either end. Today the child window does not handle them. When the user is working inside a page, the focus should go with the newly shown page, so keyboard work can carry on without reaching for the mouse.

Today ChildFrame's constructor registers only kFileClose, so kNextTab and kPreviousTab do nothing in a child window. I will register both and have each call one stepping routine that takes +1 or -1. Which row of tabs to step through depends on where the focus is. Windows can nest tab widgets, as with a game's tabs and each club's tabs, so I walk up from the focus widget to the nearest TabWindow and stop at the frame itself. If the walk finds none, I use the frame's own widget, or else the first TabWindow inside it. This mirrors what a tab widget does for its own children. Stepping wraps using modulo on count(), and an empty row does nothing.

I must check whether the focus sits inside the current page before I change the index, because afterwards the old page is hidden. If it did, I move the focus into the new page with a new FocusPage on TabWindow. FocusPage follows the focus chain from the page onward and takes the first visible, enabled widget in the page that accepts Tab focus and has no focus proxy. If I only called setFocus on the page, the focus could land on a container, or somewhere outside the page.

The same helper lets Tab go from a focused tab bar into the page, by overriding focusNextPrevChild. Tests should check wrapping in both directions, stepping in a nested row, and that the focus ends up in the new page.